When the printers pane is rebuilt while an earlier page is still waiting on a slow reading of the print queues, that late reading can still decide which requests are accepted. If a queue was added to the device in the meantime and the newer page already shows it, asking to pause that queue is refused as if it were gone, because the stale answer doesn't list it. A reading that comes back after the device has moved on should not count as the device's current state. Requests for anything the current page shows should go through, and this case needs a test.

Today the pane refuses a request that names something its lists do not hold; the existing test RequestsNamingNothingTheListsHoldFail covers that. The check is only as good as the reading behind it. The scripted backend's queues() counts the read, passes the reads_ gate, and returns live_.queues() straight away, so every test so far sees answers arrive in order. A real print server can answer late. If a page is rebuilt while the old page's reading is in flight, that reading probably still lands where the pane keeps its known queues and overwrites the newer page's view. A queue added in between then looks unknown, and SetEnabled on it fails.

The fix belongs in the pane. A reading taken by a page that has since been replaced should be dropped, or at least kept from replacing what the current page knows. I prefer that to re-reading the device before every refusal. Re-reading would hide the symptom but still let a stale answer flicker through the lists. Tying each reading to the page that asked for it says directly that an answer from a gone page is no word on the device. The exact place where readings are stored and checked still needs a look.

To show the bug in a test, I need the harness to hold an answer after the queues have been read, not before. hold_reads blocks ahead of live_.queues(), so the reading it releases would already include the new queue, and the race would never appear. So queues() will take its copy first and then wait on a separate gate. The hold must catch only the next reading. Otherwise the rebuilt page's own reading would block too. I arm it with an atomic flag that is cleared by exchange, so exactly one call waits. A public counter of held readings lets the test wait until the first page is really parked there, and the fixture's destructor releases that gate along with the other two so no worker is left stuck.

The test arms the hold and rebuilds the pane. It then polls, up to 500 times at 10 ms, until one answer is held, and asserts it saw exactly one. It writes a device file with an extra idle queue called Attic_Printer, rebuilds again, settles, and checks that the new queue is last in the list. Only then does it release the held answer and wait for workers, so the stale reading arrives after the fresh one. This ordering is the whole point.

What the test must pin down: handing SetEnabled{"Attic_Printer", false} does not return Failed. If it does, the assertion prints the refusal message. After settling, the status cell reports success, and the device file shows the queue disabled. That proves the request reached the device, not just that it escaped the name check.

Building the added queue's JSON is the same eleven-field object the colliding-keys test spells out twice. I'll move it into an idle_queue helper and use it in all three places, which shortens that test without changing what it builds. The test also needs chrono for the polling sleep and variant for get_if on the status.